When the user switches the interface language while a conversation is open, the attachment tiles already on screen keep their old wording. The "not in the backup" line and the play/show tooltips stay in the previous language until the conversation is rebuilt. Tiles on view should take the new language's words at once, as the rest of the window does.

Today ChatBubbles::setWords only stores the words for tiles made later. Each AttachmentTile bakes its words in at construction. The missing-file second line is set from words.notInBackup, and the tooltip is picked from showPicture, playVideo or playSound by attachment.kind. A tile keeps no link to its attachment afterwards, so it cannot redo this. I'll have the tile keep its kind in m_kind. I'll move the word-dependent parts into a tile-level setWords, which the constructor also calls, so there is one path for both cases. That method sets the second line only when m_missing and the tooltip only when m_opens, then calls update() to repaint. In the constructor the default branch always sets the size first, and setWords replaces it when the file is missing.

ChatBubbles::setWords then walks the list rows from 1 and calls setWords on each AttachmentTile child of a row's content. Rows without content are skipped. This avoids rebuilding the rows, which would lose thumbnails and measured heights. The test shows every kind and scrolls to the end. It switches to German, posts reapplyTextsMessage, and checks that the missing tile reads "Nicht im Backup". It also checks that the sound and video tooltips read "Ton abspielen" and "Video abspielen".